When a question appears in the read-only text pane, a blinking caret sits after its last character, right against the final digit, which is distracting and can look like part of the value. The text should show no caret until the reader starts moving through it with the keyboard.

Right now ReadOnlyText::setText only calls document()->setPlainText. The pane is a QPlainTextEdit, so it keeps drawing its text cursor even while read-only, and after the text is replaced that cursor sits at the end. So a question such as "m=11" shows a caret beside the last digit. To fix it, setText moves the cursor to Start and sets the cursor width to 0. I want a keyboard reader to keep the caret, though, so I override keyPressEvent to restore width 1 before passing the event to QPlainTextEdit. Tab and Backtab are exempt: they only move focus along, so they shouldn't make the caret appear. Every later setText hides it again. I'm keeping this to the width and not changing the text-interaction flags, because those could also change how selection and keyboard navigation behave.

The test should check that after setText the cursor position is 0 and the width is 0. A Tab must leave the width at 0. End must make the width positive and put the cursor at the text length, which is 21 for the Cyrillic sample. A new setText must then hide the caret again. The test file needs the header include and the new slot declared.